The Modbus panel's port list and its hints mislead users in several cases. When a lost port is being waited for, the list is empty and the user cannot tell which port is awaited. When no group may open a port, the hint still says "usually dialout", which does not help. Console ports left out of the list are not explained. Long names that share a prefix such as /dev/serial/by-id/ are cut off at the distinguishing end, and a link's device is not named. The receive lamp's discard tooltip should also match the text the CLI shows.

Today permissionHint gathers the refused ports. If any refusal has an empty group, it sets groupUnknown. With no groups at all it writes "Add the user to the group that owns the port(s) (usually dialout)". With one group and nothing unknown it names that group. Every other case falls to the "groups that own the ports" sentence, and all of them end with ", then log in again." An empty group in a refusal means no group may open the device. Telling the user to join dialout is wrong then: joining anything is useless until an administrator grants a group access, typically through a udev rule. So I collect the ports with no group separately and build the hint in pieces. The group advice appears only when there are real groups, and a separate sentence names the no-group ports with "it" or "them". A mix of the two now gets both sentences instead of a muddled plural.

The lost-port wait needs the most care. The engine is gaining missingPort(): the port being waited for stays in the list and stays selected, so Open cannot reach another unit. The Open/Close handler currently treats "list empty and not open" as the signal to end the wait. That test fails once the missing port is listed. I change the condition to this: the button is down, the port is not open, and either nothing is selected or the selected text equals missingPort(). After endPortWait I also call MBRefreshPortList so the list drops the stale entry and shows what is actually present. In showPortList the missing entry is drawn in italics with the palette's disabled text colour. Its tooltip is prefixed with a line saying it is missing and pointing to the lamp.

Console ports are left out of the list by the engine, and consolePortsLeftOut() exposes them. I add consoleHint, which returns nothing for an empty list and otherwise says the ports are the system console and not offered. Singular and plural agree through "is"/"are", used twice. It joins the permission and held hints in the list's tooltip, and the existing removeAll of empty strings keeps the join clean.

For readability I set the list's elide mode to ElideMiddle, because names under /dev/serial/by-id/ or /dev/ttyUSB differ only at the end. Two links may still look alike, so portToolTip prepends "X is a link to Y" when details.isLink().

Discard accounting moves into the counts themselves, where NotDecodable is now a reason. undecodableFrames() no longer needs passing. discardText loses its second parameter and just returns mb::discardListText, and the new discardtext header is included. The CLI formatting uses the same shared helpers, so the panel and the tool cannot drift apart. Every caller of discardText needs the one-argument form. The rx indicator's event filter is the one I know of, and the header declaration must change to match.

Tests should pin these down. After a cable pull, the lost port is the only listed entry, equals missingPort(), and is italic. Clicking Open/Close ends the wait and releases the button. permissionHint with an empty-group refusal must not say "usually dialout" and must name the port. A mix of grouped and ungrouped refusals should produce both sentences. consoleHint should be empty for no ports and use the plural verb correctly. A link's tooltip should start with its path and name its device.